Converting images ties up the GUI thread until every file is done, and no other long task works that way any more. The conversion should run in the background like those tasks, with its results reported once it finishes, and the header comment of convertImages should describe that.

The comment on convertImages now says that onStart(i) runs on the calling (GUI) thread and that the GUI keeps painting meanwhile. That describes a GUI-thread caller, probably one that keeps processing events while it waits. The image page is moving to run the conversion as a job, with a separate step that reports the failed sources. So the caller becomes a worker thread, and the comment is wrong. I am rewriting it to say three things. The call returns only when all files are done. It belongs in a job's work, off the GUI thread. onStart fires on whatever thread calls it. I am also saying "files" where the comment said "jobs", so the parameter is not confused with the new job object.

Two behaviours stay as they are: later entries win when outputs are shared, and the failed sources are returned. The body of convertImages still needs a look. If it pumps GUI events while it waits, that code does not belong on a worker. The page's onStart handler must also stop touching widgets directly, probably by reporting progress through the job. A test should call convertImages from a non-GUI thread and check three things: onStart arrives in order on that thread, the last writer to a shared output wins, and the failures come back.